The unit tests for parsing the target command line are spread over four tests, and each checks only a few fields of the result. For example, the chip-limit cases never check the address, the memory space or the field count. The seven-field case checks only the notification window. A parser bug in any unchecked field would pass. I want every sample line checked against every field of the parsed result, with all cases in one readable table. Adding a new sample line should then be a one-line job, and no field should go unchecked by accident.

Today the parser's tests are split four ways. One test checks the five-field ICE line field by field. One loops over a small struct of line, selector and count, plus a fixed width of 1. One checks the nine-field line with hex and suffix characters. One mixes the double-space case, the short lines that name nothing, and the seven-field notification case. Each case asserts only the fields its author had in mind. The count cases never look at address, iramSpace or fieldCount. The nine-field line never asserts valueWidth or fieldCount. The seven-field line looks only at notifyWindow, so a stray notifyMessage or notifyParam would go unnoticed.

The fix is to compare the whole parsed result for every line. I add a small helper that packs fieldCount, selector, address, channelCount, iramSpace, valueWidth, notifyWindow, notifyMessage, notifyParam and icePercent into a std::tuple. I compare the tuple from parseTargetCommandLine against the tuple from an expected TargetCommandLine. When a case fails, gtest prints both tuples, so the differing field is visible without per-field messages. I prefer this to adding more EXPECT_EQ lines to each existing test, which would keep the same gaps waiting to reopen. I also prefer it to an operator== on the type, which would put a test-only need into production code. The expected values are written as brace initialisers in field order. Trailing members left out default to zero, which keeps rows short. This depends on TargetCommandLine staying an aggregate whose members are declared in exactly that order. I still need to check the header to confirm the order matches the tuple; if it does not, the rows will quietly mean something else.

The table keeps every existing case and now states all fields for each. The five-field ICE line gives 5 fields, selector 0, address 0x30, 16 channels, IRAM, width 2. The chip-limit lines each give 4 fields, width 1 and the clamped count. 5138 becomes 12 with XRAM, 5190 becomes 15, 5211 becomes 16, an unknown chip keeps 9, and "-4" becomes 0. The nine-field line adds valueWidth 2 and fieldCount 9 to what was already asserted. The double-space line now also pins selector, iramSpace and width. The seven-field line now pins that notifyMessage and notifyParam stay zero along with notifyWindow, because the notification needs all three of its fields. Short comments above groups of rows keep the reasons the separate test names used to carry.

Every row in the table names a target, so inside the loop I also assert namesTarget() per line. The two lines that must not name a target, the three-field line and the empty string, stay as separate EXPECT_FALSE checks after the loop. They do not fit the all-fields table and do not need to.

Edge cases worth keeping explicit are the ones already here. IRAM is case-sensitive, so "iram" gives 0. Numbers stop at the first foreign character, so "0X1Fzz" parses as 0x1F and "35%" as 35. An empty field from a double space parses as 0 but still counts toward fieldCount. A negative count clamps to 0.

Each row is now tagged with its line in the failure message. I rename the suite from CommandLine_Target to CommandLine with one test, EveryFieldOfTheTargetLine, and add the tuple include. No production code changes. The test should pin down the full parsed result for each representative line, so that a regression in any field fails loudly.